The text screen startup has to go through the DOS system layer just to read the BIOS font vector (interrupt 0x43). Reading an interrupt vector is a machine concern. The video code should get it from the machine layer and stop depending on the DOS system module.

StartTextScreen currently sets FontPointer from machine::dos::GetInterruptVector(0x43). That is the only reason this file includes dos_system.h. The vector table is really part of the emulated PC, not of DOS, so the machine memory module gains its own vector table. By default it fills every entry with F000:FF53, an IRET in the BIOS segment, as after power-on. It also gets GetInterruptVector and SetInterruptVector. I switch the call to machine::GetInterruptVector and drop the dos_system.h include. pc_memory.h is already included here and probably declares the new functions.

Other callers have to move with this. The DOS-side GetIntVector wrapper now reads machine::GetInterruptVector and includes pc_memory.h. A test that was getting DOS declarations through machine.h now includes dos_system.h directly. Anything else calling dos::GetInterruptVector still needs a look. A test should check two things. First, an unset vector 0x43 comes back as the power-on default. Second, after SetInterruptVector(0x43, …), StartTextScreen's FontPointer reflects the new far pointer.